The controller classes name their data members with an `m_` prefix, while the codebase's convention is a trailing underscore. Some of these headers and sources, including the browse control, the browse-mode owner and the capture sequences, follow the old style, and that makes the code inconsistent and harder to read. Bring the browse control's member names in line with the trailing-underscore convention without changing any behaviour, public interface or initialisation order, so that the controller code reads uniformly.

Today the browse control header declares its port references (`m_host`, `m_tabs`, `m_canvas`, `m_prompt`, `m_progress`), `m_programFolder` and the browse state (`m_browseFile`, `m_browseClass`, `m_currentFile`, the atomic `m_playState`), and its inline accessors read them. The job is purely a rename to `host_`, `tabs_`, `playState_` and so on. I keep the declaration order exactly as it is, because the constructor's initialiser list depends on it and the reference members have to bind in the same sequence. The default values (`kClassNone`, `kPlayStopped`) stay the same, and so do the public accessor names `PlayStateNow`, `CurrentMediaFile`, `BrowseFile` and `BrowseFileClass`. Callers outside the class see nothing new.

Renaming only the header would break the build, so every use in the matching source file has to change too. That covers the constructor, the destructor that stops `progress_` before the object goes away, `EnableKey`, `SetPlayToggle`, `ShowMediaFile` and the rest. I'm also doing the same rename in the browse-mode owner class and in the capture sequences, so that the controller doesn't mix the two styles. A local named like a new member could shadow it, so I should grep for stragglers. No new test is needed, since behaviour doesn't change. The existing browse and capture tests should pass unchanged, and a clean compile with warnings on confirms that nothing was missed.